The image readers only accept a file path today. Callers that already hold a PPM or TGA image in memory have to write it to a temporary file first just to decode it. We want to be able to decode these formats straight from a byte buffer. Such a decode should report errors through a caller-owned error object rather than the global last-error string. It must accept and refuse exactly the same inputs as the path-based readers, with the same messages, so the two entry points never drift apart.

Right now the PPM tests write each case's bytes into a temporary directory and call read_ppm on the path. The accept cases check width, height and every pixel against the expected colours. The refuse cases check for a null result, the message from get_last_error, and that no file descriptors leak. The memory entry point I'm adding, decode_ppm, takes a data pointer, a size and a PixpenError out-parameter. decode_tga follows the same pattern. The main risk is that the memory path drifts from the file path on some edge case, which would show up as a different message or different pixels. Most likely the file reader should end up as a thin wrapper that loads the bytes and hands them to the same parsing code.

I don't want a separate parameterised suite for the memory path. That would duplicate every case table. Instead, the existing accept test loops over from_file true and false. For each pass it builds the image through read_ppm or through decode_ppm on c.file, then runs the same assertions. The failure text says which source was used: get_last_error for the file path, error.message for memory, and the pixel message gets a " from memory" suffix. The ASSERT_NE stays inside the loop, so a failure on the file pass stops the test before the memory pass runs. That is acceptable.

The refuse test keeps its file checks and then calls decode_ppm on the same bytes. It expects nullptr and a message equal to GetParam().message, so truncated or malformed inputs must produce identical wording from both paths. The TGA refuse test gets the same treatment using its bytes field. The descriptor-count check stays tied to the file path, since decoding from memory opens nothing.